Every property object carries its own full-size pointer to its shared, immutable description. Elements hold many properties, so this pointer costs a whole machine word per property even though the number of distinct descriptions is small. I want a property on a 64-bit build to take 32 bytes, with the description reference sharing a word with the flags that already sit beside the reference index. Name, Caption, Description and Assign must behave exactly as they do now, including when Assign renames a property. If the number of distinct descriptions ever passes what the smaller reference can address, this must fail loudly, never silently.

Today TVYKProperty keeps a const TPropertyDescription *FDescription. KeptDescription in this file dedupes descriptions into a set whose elements never move, so the pointer stays valid, and Assign swaps it for the Shared copy when a rename is needed. The class is polymorphic: Assign compares typeid values. So its layout is the vtable pointer, the description pointer, FOwner, FMore, then FReferenceIndex with a byte of flag bits. On 64-bit that is one word more than the 32 bytes I want. The flags leave most of their 32-bit word unused, so a 24-bit number fits next to them.

I'll give each kept description its own number. KeptDescription assigns the number as the set's size, under the lock it already holds, and the property stores that number in a 24-bit field. A growable vector from number to pointer would be the obvious choice, but it reallocates, and At has to read without taking the lock on every Name call. So I'll use a fixed static table of chunk pointers instead, 2^(24−10) of them, each chunk holding 1024 entries. A chunk is allocated the first time it is needed and never moves, so a plain indexed read is enough. A chunk's entry is written before KeptDescription returns and releases the mutex, so anyone who gets the number from it sees the filled entry. Once 2^24 descriptions exist, KeptDescription throws std::length_error, before it inserts anything.

Whether a quint32 bitfield packs into the same word as the bool bitfields depends on the ABI. A static_assert that the size is 32 bytes when pointers are 8 bytes pins that. Name, Caption and Description in the header go through At, and Assign stores Shared(renamed)->index. Tests should check that equal descriptions share an index, that indices past 1023 resolve correctly across a chunk boundary, and that Name follows a rename done by Assign.